When the link's thread is busy, a command sent over the virtual serial link can be retransmitted even though the device would have acknowledged it. The acknowledgement timeout starts when the sender begins waiting, not when the frame actually reaches the port. If the link thread only gets to the write after the timeout has passed, the sender gives up and retries, sending duplicate frames. The wait should measure the acknowledgement timeout from the moment the frame was handed to the port, so that a slow link thread does not cause unnecessary retries.

Today `postTransmission` queues the write onto `m_channel`'s thread with `Qt::QueuedConnection`. That lambda runs `writeRuns`, records a `Transmission` in `m_transmissions` under `ackMutex`, and wakes `ackArrived` only when the transmission was not clean. Meanwhile `waitForAck` builds its `QDeadlineTimer` from `timeoutMs` as soon as it is called. It returns None the first time `ackArrived.wait` times out without an entry for `seq`. So the clock runs while the queued write is still waiting for the link thread. If that thread is held up for longer than the timeout, the sender gives up on a frame that may not have gone out yet, and then sends it again.

My plan is to stamp each `Transmission` with the time it was handed to the port, using `QDeadlineTimer::current()` right after `writeRuns`. Once the sender finds its transmission, it moves its deadline to that stamp plus the timeout. Before that point the original deadline still applies. If that deadline passes while the write is still unknown, the sender needs the link thread to tell it when the write happens. Clean transmissions deliberately do not wake the sender, so I add a flag under `ackMutex`. The sender sets it, and `postTransmission` clears it with `std::exchange` and wakes the sender even for a clean write. I considered waking the sender on every write, but that would wake it for nothing in the normal case.

There has to be an upper bound, or a link thread that never writes would hang the sender. So I start a second deadline at entry, using `WriteCompletionTimeoutMs`. That constant probably exists already; I still need to check it. Once the original deadline has passed and no write is recorded, the sender waits on this bound, and returns None when it expires. Because a woken wait now loops back to re-check everything instead of deciding from the return value of `wait`, spurious wakeups and the extended deadline are handled in one place. An unclean transmission still returns None at once. When `transmission` is `NoTransmission`, the deadline stays the acknowledgement's own. The flag is a single bool, which is probably fine if only one sender waits at a time, but it is worth keeping in mind. The header needs the new member, the `<QDeadlineTimer>` include, and an updated doc comment for `waitForAck`.

The test should occupy the link thread, for example by moving an object there and queuing a sleep of several times the short ack timeout. It then sends a command with that short timeout, and checks that the send succeeds and that the device saw exactly one frame, with no retries.